Saving and loading a snapshot spends more time than it should on the APU's audio block. Each level run is checked one at a time with a branch per run. Building the runs and expanding them back into samples is also done by hand in the APU, even though the snapshot's other compact forms live in shared code. I want this part to be faster and to use shared run handling, with exactly the same refusals as today. A level with a pulse or triangle field of 31, or any bit set above the DMC's field, must still be refused, wherever it sits among the runs.

Today `APU::serialize` builds the runs with `makeRuns` when writing. When loading, it fills `sampleLevels` run by run with `std::fill_n`. `serializeRuns` then walks every run. For each one it copies out the level and the length, requires `validLevels(level)`, and requires that the length is nonzero and that the level differs from the previous one. It adds up the lengths and checks the total against `samples`. The work is correct, but it is a branchy scalar loop. Finding, expanding and checking word runs is general work, and it belongs beside the zero-run and byte-run code that the snapshot already shares.

So I am moving run finding, expansion, and the "longest possible runs" plus length-sum check into a shared word-runs helper: `find`, `expand` and `longest`. `longest` reports the total so I can still compare it with `samples`. The level range check stays here, because it is specific to the APU. I am making it branch-free and two levels per 64-bit load. For the low three 5-bit fields, I flip the word and mask with `0x7FFF` per half, so a field of 31 becomes a zero field. The classic subtract-lows, and-not, and-highs test finds a zero field. Separately, any bit from 26 upward is flagged through `kAbove`. I OR everything into `wrong` and require it to be zero once.

A few cases need care. A borrow can ripple out of a lower field and flag a higher one falsely, but that only happens when the lower field is itself zero in the flipped word, which means it is already invalid. The verdict therefore stays right, and the same holds across the two halves. Bits 15 to 25 are not examined by this test. That should match what `validLevels` allows for the DMC, but I need to confirm it against `validLevels` itself. An odd run count leaves one level over. I pair it with `kSilence` in the high half, which is probably always a valid level, so the padding cannot add a false refusal. `runs.count` is narrowed to `uint16_t` from what `find` returns. That is fine as long as the count stays bounded by `filled`, which is at most `kBlockSamples`. The refusal messages stay word for word the same.

Elsewhere, the shared helper needs to be declared and implemented next to the other compact forms. That file is getting faster zero-word skipping in the same pass. `makeRuns` probably becomes unused here and can go if nothing else calls it.

A test should take a real snapshot with at least three level runs and corrupt one level at a time: the first, the second, the middle and the last. That covers both halves of a pair and the odd leftover. For each position it should OR in 31 in each of the three fields, bit 26, and bit 31. It should then reseal the snapshot and expect "audio level is out of range". It must also assert that at least one cartridge actually produced three runs, so the test cannot pass vacuously.